A few statements in the digest panel code are awkward to read. One call is wrapped by a formatter so that its arguments sit at odd indents. The lambda in the engine key lookup hangs far to the right. The window-class registration is nested inside the argument list of the panel's CreateEx call. The combo-box style expression is buried inside a long conditional chain. The file should be easier to scan and to review, with each step on lines of its own. It must behave exactly as it does today: the same window class, styles and lookup result.

At present EngineKey looks up a cleavage::FeatureKey by comparing key.key against lpszKey with strcmp inside a std::find_if lambda. It asserts that a match exists and returns a reference to it. The lambda sits on a continuation line aligned under the opening parenthesis, so it reads as a single dense run. CDigestPanel::Create calls AfxRegisterWndClass inline as the second argument of CreateEx, with the cursor and the COLOR_BTNFACE brush. That splits a long argument list across two lines in a way that hides which value is the class and which is the style. In the field loop, the ternary chain that picks between AddControl for COMBOBOX, LISTBOX and EDIT carries the literal CBS_DROPDOWNLIST | WS_VSCROLL inline on the widest branch. It uses dwList for the list branch but has no named value for the combo branch.

My plan is purely structural. I'll break the lambda body onto its own lines after the opening brace, so the predicate reads like ordinary code. I'll hoist the AfxRegisterWndClass result into a local const LPCSTR and pass that to CreateEx, then rewrap the remaining arguments. I'll also name the combo style as a local DWORD alongside bSpecificity and bList, which mirrors how dwList is already named. I could instead turn off the formatter for these regions or reflow the ternary into if/else. But a named local keeps the existing style and leaves the conditional structure the reader already knows.

Evaluation order is the edge case. Registering the class before the call instead of inside it changes nothing, because CreateEx's arguments are evaluated before the call anyway and the other arguments have no side effects that depend on it. The combo style constant is computed once per loop iteration, which is trivial. The return values and the early return FALSE paths stay as they are. Nothing outside this file should need to change.

A test should pin down that behaviour is unchanged. The panel should still create successfully with the ideal size. The specificity field should still be a drop-down list combo with a vertical scroll bar, list fields should still be extended-selection list boxes, and other fields should still be auto-scrolling edits. EngineKey should still return the matching key for every known name.